The playback GUI tests only exercise built-in plays of films served over loopback http. Magnet plays through the play engine go untested. The suite should play the sandbox's own films by magnet, so that engine-backed playback is covered end to end.

The test helpers give a loopback http address for a film file through `served`, but nothing gives a magnet for the same film. With the suite's sandbox now making films (`opt.films = true`) and its swarm seeding them, a test can press play on a magnet and have the built-in player read it through the engine stream that NowPlayingPage is getting. To do that, a test needs the hash of the film made from a given source file. I'll look it up in `the_sandbox->films()` by suffix-matching `f.file` against the short name like "tavlo-h264-aac.mp4". A suffix match is needed because the stored path is probably longer. Then I'll build the btih magnet from `f.hash`.

If no film matches, a silent empty string would make a test fail later with a confusing cause. So I'll `ADD_FAILURE` naming the missing file and still return empty, which keeps the helper usable inside expressions. If two films share a suffix, the first match wins. Tests should check that a magnet play advances frames and that pausing holds the picture still. That pause check now waits for a change, polling for STILL_OBSERVED_MS rather than comparing once after a fixed wait.